Every test that drives a DeviceLink over the pseudo-terminal repeats the same four setup steps: stop the code timer, fix the typed code, point the serial port at the far side, and open it. The steps should live in one place so tests stay short and consistent.

Right now each test builds a FarSide and a DeviceLink, then stops link.codeTimer(), sets the code source to a lambda returning "1234", sets the serial port name to far.devicePath(), and wraps link.serial().open() in QVERIFY. At least two tests carry this identical block. If the setup ever needs another step, every copy has to change in step. FarSide already owns the terminal and knows its devicePath(), so it is the natural owner of "attach a link to me". I'm giving it an attach(DeviceLink&) that does the three setup calls and returns the result of open(). The caller still wraps the call in QVERIFY, so a failed open is still reported at the call site.

The header now has to include link/DeviceLink.h. I'm keeping attach const, since it only reads devicePath(). Both call sites switch to QVERIFY(far.attach(link)). Other tests that repeat the same block probably exist and still need a look. The existing tests, which serial-send bytes and time block transfers, should pass unchanged and confirm nothing is lost.